Texture storage creation and buffer object creation each repeat the same GL error bookkeeping inline. This is duplicated and easy to get wrong in future object-creating code. I want one shared way to run object-creating GL work so that a GL error still reports D3DERR_OUTOFVIDEOMEMORY and behaviour stays the same.

Right now GlTexture::CreateStorage drains any stale errors with a glGetError loop inside the work it hands to group_->Run. It then generates, binds and allocates the texture levels and records whether glGetError comes back clean. Afterwards it passes a Run failure through unchanged and otherwise maps a dirty error state to D3DERR_OUTOFVIDEOMEMORY. BufferStorage::CreateObject has exactly the same scaffolding around glGenBuffers and glBufferData.

I'm moving that scaffolding into ContextGroup as a RunChecked that wraps Run. It drains errors, runs the work, checks glGetError, and returns Run's own failure first (for example D3DERR_NOTAVAILABLE when no context is reachable). It returns D3DERR_OUTOFVIDEOMEMORY only on a GL error. CreateStorage then just returns RunChecked with the texture work. Keeping this on ContextGroup rather than in a free helper fits, because ContextGroup already owns Run and knows about threads.

The results have to stay the same. Tests should check three outcomes: success gives D3D_OK, a forced GL error gives D3DERR_OUTOFVIDEOMEMORY, and the no-context case still returns Run's error. Tests should also check that an earlier stale error does not fail creation.